The carve command can list every find of a volume and write a JSON-lines report of them. But once I have that list, and perhaps cut it down to the finds I actually want, I cannot hand it back to save just those. I have to carve the whole area again, which can take hours on a large disk. I want the command to save the finds a report lists directly from the image, without scanning again. It must also refuse a report that does not match the image, so that nothing from another disk or volume gets saved under wrong names.

Today runCarve does one of two things. With args.list set, it installs an onFound callback that prints each find and writes a report line through findObject. Otherwise it scans and saves. Both paths walk the whole carve area. A report written by --report already holds everything needed to save a find: start, length, type, validated and category. The missing piece is a way to feed it back in. I'll add a --from-report option, store it as CarveArgs::fromReport, and give runCarve a third branch. That branch builds a FindSaver and calls add for each reported find, then finish. It fails the same way the save path does when saver.failed() is non-zero.

The real work is trusting the report. If a user passes the report of another disk, the start and length would pick up unrelated bytes and save them under names like foundFileName(start, extension). So readReport checks each line against the image before anything is saved. Blank lines are skipped. A line that is not an object with an unsigned start, an unsigned length and a string type is refused. The find must have a non-zero length, start on a kCarveSectorSize boundary, and fit within carver.areaBytes(). I write the upper bound as length > areaBytes - start so it cannot overflow. Then I read the first sector. A find only matches if some loaded signature whose refinedExtensions include the reported type passes StartIndex::startsWith on that sector. For validated finds I go further: measureFile must produce the same length and extension again. An unvalidated find has no measured length to compare, so the signature match is all I can demand.

Edge cases follow from how these pieces behave. If --types is given, the signatures of the other types are not loaded, so a line of another type would always fail to match. Instead of refusing it, I skip it with carver.typeWanted before the area checks. That also fits the meaning of --types. The CandidateRead lambda I pass to measureFile clips reads at the remaining area bytes and returns 0 past the end, so measuring can never step outside the area. When fewer than one sector is left, startsWith is not tried at all. Category is optional and defaults to empty.

When something fails I want one message that names the line, built with platform::format and "%zu". After it, runCarve calls fail with an empty message, which I hope does not print a useless blank line; that still needs a look. --from-report together with --list makes no sense, so I reject that pairing first. I read the report before opening the new --report file, so a bad input does not leave an empty output report behind. The --free-only live filter is still passed to the saver, so copies of listed files stay unwritten.

I considered doing the check more loosely, for example trusting any line that lies inside the area. But the comment's concern, other bytes saved under the report's names, needs the signature test at the least. Re-measuring validated finds is cheap compared with a full scan.

Tests should cover these cases. A list run followed by --from-report on a trimmed report writes exactly the listed files, byte for byte. A report with a start shifted by one sector, or with a wrong length on a validated find, is refused with the line number. A line of a type excluded by --types is skipped without error. Malformed JSON is refused. Combining the option with --list fails.